The export-option handling is duplicated. The DRUVSweepPipeline's export stage reads its "Export:"-prefixed options into export tasks, results, matrix and parquet configs. The standalone DRUVResultTableExport tool does the same from unprefixed keys. The two copies are near-identical: task selection, format choice, normalization mapping, the top_n range check and the yes/no flags. They have already started to differ in small ways, for example isTrueText versus a literal "true" comparison. I want one shared place that turns export parameters into configs, so both entry points stay consistent and a future option only needs adding once.

Today getExportTargets_ in the pipeline walks Export:parquet:run, Export:results:run and the four Export:matrix:* selectors to build ExportTask entries. getResultsConfig_, getMatrixConfig_ and getParquetConfig_ then read the matching keys. The matrix config maps "median" to 1, "medianmedian" to 2 and anything else to 0. It rejects top_n below 0, or below 1 for non-precursor levels, with an InvalidValue exception. DRUVResultTableExport has its own copy of every one of these, differing only in the key prefix and in how it tests truth. Both classes also carry a getExportFilterConfig_ member that just forwards to the free Zelvor::getExportFilterConfig_(param, section).

The option tree is the same, just nested under "Export:" in the pipeline. So I want free functions in the result-helpers translation unit that take the Param and a prefix string: exportTasks, resultsExportConfig, matrixExportConfig and parquetExportConfig. They sit next to the existing filter helper, which already takes (param, section). I could instead move the logic into a common base class, but the two classes don't share a suitable one. A free function on Param is simpler and easy to test. The pipeline keeps its getter methods as thin one-line wrappers passing "Export:", which keeps its call sites untouched. In the standalone tool I'll drop the getters and call the helpers with "" directly. I'll also remove both forwarding getExportFilterConfig_ members and their header declarations.

Edge cases: truth is now tested as toString() == "true" for both callers. I should probably check that isTrueText accepted nothing beyond that for the pipeline's registered yes/no options; if it did, behaviour narrows there. top_n comes via a static_cast<int> of the Param value rather than getIntOption_, which should be equivalent for an int-registered option. The error message now builds the key name from the prefix, so it still says 'Export:matrix:top_n' in the pipeline and 'matrix:top_n' in the tool. The helper file needs the Exception header for InvalidValue. The tool still throws its own Precondition when no task is selected, so that check stays in the tool.

Tests should pin that the same parameter values give identical tasks and configs under both prefixes. They should also cover the task order: feature scores, then results, then matrix levels precursor through gene. Other checks are the three-way normalization mapping, parquet versus tsv format selection, and the top_n boundaries. Those boundaries are: 0 is allowed for precursor but rejected for peptide, protein and gene, and a negative value is always rejected. The exception text should carry the prefixed key.